The editor tests are long runs of one-line assertions that each check a single property of the same moment: a layer's text, font size and alignment, or whether the selection is cleared and its handles hidden. Reading a test means scrolling through many near-identical lines to find what is being claimed. I want these runs condensed so each assertion states one claim about one state. Every check and every explanatory failure message must stay, a failure must still show what went wrong, and the editor's behaviour must not change. Only the tests are being tidied.

Today a test like the reopened-records one checks the bottom layer with three separate EXPECT_EQ calls for text, fontSize and textAlignment. It checks the second layer with another three. It loops over the layers to confirm each closeView is hidden and then checks each name on its own line. The selection test repeats the same pattern after its first, second and fourth taps: one line for selectedSticker, another for whether the close handle is hidden. The guides test checks lineVerticale and lineOrizzontale on separate lines at each step. Each run of lines describes a single fact about the screen, but that fact is spread across many statements.

I see two ways to merge them, and the choice depends on what a failure should report. When the values are plain and printable, I group them into one EXPECT_EQ of a std::tuple against an expected std::tuple. GoogleTest prints both tuples on failure, so no detail is lost. That covers text, size and alignment; the textfield's presence, image name and centre; the two layer names; and the slider value with the colour button's background. When a value is a pointer or a hidden flag, printing it says little. In those cases I join the conditions with && in a single EXPECT_TRUE and keep the existing message, such as "a second tap deselects" or "the selected layer goes to the top".

Types need care in the tuples. backgroundColor probably returns an optional colour, so the expected side wraps it as std::optional(Color::rgba(1, 0, 0, 1)). A unique_ptr or shared_ptr textfield does not compare with false, so I convert it with bool(...). String literals compare fine against std::string elements through the element-wise operator==. The Point literal works inside the tuple without the extra parentheses the macro needed before.

I keep the ASSERTs that guard later lines separate: the layer count of two, the presence of the first textfield, and the ASSERT_EQ that bottom is selected before tapping bare canvas. Folding those in would let a failure run on into invalid pointers. The loop over layers can become explicit indices 0 and 1 only because the size is asserted to be two just above. In the guides test, two ASSERT_FALSEs become one ASSERT_FALSE on the disjunction, which stays fatal. The final sublayer-count check keeps its own line because it carries its own message. For && chains I make sure no term dereferences something that an earlier term might find null. bottom, doomed and order[1] all come from values asserted or captured earlier, so short-circuiting only skips work.

The same tidying probably applies to the palette, script and gallery tests. There the tuple and && forms are used the same way, sometimes with a small loop over the two bound indices, and they should follow the same rules: tuples where values print, conjunctions where they are flags or pointers.

No production code changes, so the tests themselves are the proof. Each rewritten test has to pass exactly as before, and each must still fail when any single property it covered is broken. I will spot-check a few failures on purpose, such as a wrong font size or a handle left visible, to confirm that the tuple output or the kept message still points to the problem.